When the driver's standard error goes to a reader that has disappeared, such as a closed log pipe, the driver is killed by the broken pipe. It never runs its shutdown, so its slots are not put back to "0". The driver should lose only those debug lines, finish normally and exit 0. A test should cover this case.

Today SpawnedProcess::Start always opens errPath_ as the child's fd 2, so a test has no way to hand the child a broken stderr. The real fix belongs in the driver's main: it writes debug lines and boxes to standard error, and the default SIGPIPE action ends it on the first write after the reader closes. That happens before CloseApp resets its slots. Its sockets probably already send without the signal, so ignoring SIGPIPE early in main costs only the lost stderr lines. Once the signal is ignored, those writes fail with EPIPE instead of killing the process.

To test this, I give SpawnedProcess an optional stderr descriptor. When it is set, Start dup2s that descriptor onto fd 2 instead of opening the file. The caller keeps ownership, and -1 keeps the current behaviour. I am using a plain descriptor rather than a pipe the helper makes itself, because the test needs to close the read end before the spawn. The test creates a pipe with O_CLOEXEC and closes the read end. It spawns pellax-panel with device 12, then closes its own copy of the write end. It expects exit code 0 within the wait and checks that DEV_012.ini exists, which shows the shutdown ran.